An update needs to hand over to another program, such as a freshly installed version or an installer, once this program has fully ended. Today there is no way to do that. The only option is a restart of the program itself. Starting the other program too early means it finds settings unwritten and the single-user database still open. The wanted outcome is a start of any program with given arguments only after this one has let go of everything.

Today RestartProgram starts the program's own binary detached with the wait-for-database argument and then closes the main window through mainWindowCloser. That works for restarting ourselves, because the new copy waits for the database. An arbitrary program given by an update does not wait, so it has to be launched at the very end, after settings are written and the database is closed. I'll record the program and arguments in an optional held in the anonymous namespace. StartWhenEnded stores them and calls mainWindowCloser if one is set. Before a main window exists it closes nothing, because start-up ends on its own.

A second function, StartProgramWaitingForTheEnd, runs as the last end step. It takes the stored request with std::exchange, so calling it twice starts the program at most once, and then calls QProcess::startDetached. The end sequence in main probably still needs a call to it after everything else has let go; I have to check where that goes. A test should show that nothing starts before the end call, that the program starts exactly once, and that the main-window closer runs only when one is set.